When the printed rows of the capacity table are spaced more than a foot apart, the load distribution plot comes out wrong. The solver should step through the shaft one increment per foot down to the tip. The plot reader, though, assumes every load curve has as many rows as the first capacity curve. With sparser printing, the rows are misaligned: depths and loads get read from the wrong words, and most of the section is dropped. The load distribution curves should hold every row the section contains, with their depths and loads read correctly.

Right now the case loop passes the row count of the capacity table as the solver's increment count. The intent was for the load distribution to line up point for point with the capacity curve. But the solver works in one-foot steps down to the tip. The honest increment count is the number of one-foot steps, caseLength minus table_->firstRow plus one, whatever spacing the printed rows use. I'm renaming depthRows to depthSteps so the field says what it holds. On the reading side, ReadLoadDistribution keeps the kPltLoad plot's existing Count, which probably comes from the first curve (NP - 2). That only matches when every foot is printed.

One option is to work out the step count in the reader from elevation and tip data. That would repeat the solver's stepping rule in a second place. I'd rather count the rows from what the section actually holds. I'll total the words on the lines after the current one. If that total is positive, divides evenly by kLoadDistributionCurves times three words per row (depth, load, and an ignored value), and gives no more rows than kMaxPlotDepthRows, I'll set the count from it. Otherwise the old count stays, so malformed or oversized sections fall back to today's behaviour. This relies on the load distribution being the last thing left in the reader. That still needs a look for layouts where other words might follow.

The test starts from the elevation/uplift fixture. It cuts the text off where the one-row curves begin and appends 15 curves of two rows each. Each curve c has depth 10 with load 3c and depth 20 with load 3c+1. It should check that the load plot count becomes 2, that curve 0's first point is depth 10 and load 3, and that curve 14's second point is depth 20 and load 46. Those values show the rows were counted from the section and read in the right order.